Attaching a pool fails with an error when the organisation already gives all of its content to its systems through organisation-wide content access. The server refuses the attach, yet nothing is missing. The front end should report this as a plain result and exit successfully, not as a failure.

Today attachPool prints the JSON record and then treats any code other than AttachCode::Attached as a failure: it passes the message and details to session.failure. An organisation in content-access mode therefore makes attach look broken. The status record is gaining a NotNeeded code (value 1) for this case, so this command must handle it. I add the check after the JSON output and before the failure branch. JSON callers still get the record, and every caller gets the message through session.result and EXIT_OK. Placing the check there means the record is still printed in JSON mode.

At the same time, the detail keys are now named constants in OrvelSubscription::Detail. I replace the literal "downloading" in downloadNote and "deleted" in attachAuto with them, which keeps this file in line with the service code that now uses the same names. How attachAuto should treat NotNeeded still needs a look. A test should show that a NotNeeded status exits with EXIT_OK and prints its message, and that Failed still reports a failure.